When a host terminates the plug-in while an editor view is still open, or still exists without being released, the editor keeps raw pointers to the kernel and the GUI connector. terminate frees both, so the open GUI and any later calls on the view work on freed objects. The plug-in's terminate should close any open editor first. A view that outlives terminate should stay harmless until the host removes and releases it, in whatever order the host does things. The parameter update handlers should keep working through this as well.

Today PluginEditor is built with the kernel, the GUI connector and the controller pointer copied out of VST3Plugin at createView time. terminate then clears the update queues and resets kernel and guiConnector without telling anyone. Any view the host has not yet released keeps dangling copies. attached also ignores a missing kernel: it just closes and reopens. I want the plug-in to know who uses its kernel, so I add a small KernelUser interface with releaseKernel. VST3Plugin holds a vector of non-owning pointers to these users, and addKernelUser and removeKernelUser run on the UI thread. The editor registers in its constructor and unregisters in its destructor. It holds a reference on the plug-in the whole time, so the plug-in outlives the view.

I prefer this to weak pointers or reference counting on the kernel. The kernel's lifetime really is tied to terminate, and the editor should just ask getKernel() each time. A null result after terminate then naturally makes its calls do nothing. The loop in terminate needs care. Closing the GUI may end a gesture, and the host may react by releasing a view, which erases it from the vector. So I move the index forward only if the same user is still at that slot.

attached should return kResultFalse for a null parent, a view that is already attached, a wrong platform type or a missing kernel. The update handler should hold its Parameter instead of the controller. Tests should cover terminate with an open editor, releasing a view during that loop, and attached and removed after terminate.